Rotating values along a list of rows goes through a free helper that indexes the block container one row at a time. For each row it finds the block and the ring offset again, and it cannot reach the slots directly. Rotation should be something the block container does itself, working out each listed row's slot once. It must stay correct when a block's rows wrap round its end.

Today rotateAt takes any indexable container and walks the listed rows through items[row]. For the block container, each access resolves the block and applies the head offset, so every step pays two lookups per row. Callers such as TextColumn::rotate and the tail rotation in CellStore::NumberPass::passAlong use it this way. I want a member rotate on the container. It takes the raw items and heads arrays, computes each row's slot once with the same shift-and-mask as indexing, and chains take(to, from) from slot to slot. A saved copy closes the ring. Making it a member lets it reach m_heads directly, which a free template cannot. Counts below two return early, as before. The backwards case walks the list from its last entry. Once the callers move over, the free template goes away.

The test has to pin down wrap-round. I fill 21 rows, then move element 20 to 1 so that a block's head is no longer zero. I then rotate over rows spread across blocks, including 0 and 20, in both directions. A move-only value plus a plain field in the take lambda checks that partial copying works. The expected result comes from the model, each row taking from the next or previous entry in the list, cyclically.